Parameter IDs are spelled as bare string literals in several places. The parameter layout has its own table of Hushel IDs, the processor keeps separate arrays of main and key IDs indexed by enums, and the editor panel types the Hushel and key-filter IDs again when it builds knobs, choices and toggles. If one copy is mistyped or renamed, nothing catches it at compile time. The attachment or lookup just silently fails to bind. Every part of the plugin should refer to each parameter by one shared name, so that a typo in any of them fails the build. The saved-state ID strings must stay exactly as they are.

Right now the panel code names every parameter by a string literal. The Hushel knob specs use "huHf", "huHfGain", "huMid" and so on, and the button specs use "huOn", "huEqIn", "huFiltIn", "huHiQ" and "huPhase". In buildKeyPanel, each knobGroup, addKeyChoice and addKeyToggle call gets a literal such as "scHz", "lsOn" or "lpSlope". The layout defines the Hushel strings in hushelParameterIds and picks them out by integer index. The processor keeps its own mainParameterIds and keyParameterIds arrays. That makes two independent spellings of each ID, and only runtime behaviour would show that they drifted apart.

The fix is a single header of named constants, pulled into each file's anonymous namespace as the alias ids for parameterids. The layout's helpers then take a const char* ID instead of an index into a local table, and the processor reads values through structured parameter objects instead of parallel ID arrays. In this file the change is mechanical: every literal becomes ids::something, and knobGroup, addKeyChoice and addKeyToggle keep their signatures. The juce::String parameter of knobGroup accepts a const char* just as it accepted a literal, so the calls stay unchanged apart from the argument. I'm choosing constants over an index enum because the panel groups parameters differently from the layout. The Hushel knobs are the choice and gain parameters, and the buttons are the switches, in their own order. A shared index would force one ordering on both places, while a named constant doesn't care about position.

I also considered having the panel read IDs back out of the layout's hushelParameterIds array. That would couple the UI to layout ordering and make the code unreadable, since huHf would become index 1. The panel's "one spec for each Hushel knob" static_asserts still guard the counts against numHushelKnobs and numHushelButtons. Those assertions don't care what type the id field is, as long as the spec struct's field can be initialised from a const char*. I still need to check that HushelKnobSpec and HushelButtonSpec hold something a pointer constant converts into.

The constants must carry exactly the old text: "huHfGain", "extKey", "bellQ" and the rest. Host automation and saved sessions key on these strings, and the layout still wraps the Hushel ones in a ParameterID together with hushelVersion. Renaming any of them here would quietly break existing projects. The constants should be constexpr char arrays or const char* const values in a namespace. That way they convert cleanly to juce::String and to juce::ParameterID, and they don't cause ODR trouble across translation units.

Reformatting buildKeyPanel to the longer ids:: names changes line wrapping only. Each section still gets the same groups in the same order: toggle first, then frequency and gain, with the slope choice last for the filters. The extKeyButton capture is kept. Any other editor file that attaches to these IDs by literal probably needs the same treatment, and that still needs a look.

As for tests, a processor test should set a distinct raw value on each of the 28 main and key parameters by its literal string ID and check that the matching engine setting receives it. Using literals there is deliberate: it pins the string values independently of the new constants. So a renamed constant shows up as a failed lookup rather than passing by construction. A panel test could also confirm that every Hushel knob and button, and every key control, attaches to an existing parameter in the value tree.